When ADFREGRESSIONS is given a series containing the missing-value marker or a non-finite value, it can still run the regressions and report statistics. Such a run should instead leave every order without a statistic, as a constant series already does. That keeps callers from trusting numbers computed from a placeholder value.

Right now ADFREGRESSIONS builds the differenced columns straight from y and hands them to PACKEDXTXSOLVE for each order. The header says y is an unbroken run with no missing value, but nothing enforces that. kMissing is probably a finite sentinel, so it goes into the differences as if it were data, and the solve can succeed and give a believable statistic. I'll scan y once, before the per-order loop, for kMissing or any non-finite value. When one is found, I start fail at 1 and skip the solve. Then the existing fail path leaves fitted false and statistic and loglik at kMissing for every order, and I don't need a separate early return that has to fill in orders. The header comments for fitted and for ADFREGRESSIONS need to say this.

For the test, I'll extend the constant-series case with a varied series that has kMissing at position 3. It runs with p = 1 and an intercept and checks that every order has fitted false and statistic and loglik equal to kMissing. The constant series stays in the same loop as the first input, so both ways of getting no statistic are checked the same way.